Page dialogs ignore the presentation settings the page asks for. When the page opens a folder picker or shows a message, ask or confirm dialog, the title is always "Halvern", the icon kind is always info, and the buttons always carry the default labels. The page sends title, kind, okLabel and cancelLabel inside an options object on the request, not at its top level, so the shell never sees them. The dialogs should honour those options, and keep the current defaults when an option is missing or is not text, so pages get the wording and tone they asked for.

Right now show_page_dialog reads every field through text_member at the top level of the request. That is correct for type and message, but the title, the kind passed to message_type_for, okLabel and cancelLabel arrive nested under "options". So each lookup misses and falls back: "Halvern" for the title, "info" for the kind, "OK" for the message button, and "Yes"/"No" or "OK"/"Cancel" for ask and confirm. Nothing fails, so the mismatch goes unnoticed and every dialog looks generic.

The fix is to resolve the options object once and read the presentation fields from it. type and message still come from the request itself. I will rename text_member's parameter from request to object, because it will now be called on either one. I am not going to fall back to the top-level fields when an option is missing. That would hide the real shape of the request and keep two places where the same setting could come from. The title is needed by both the folder chooser and the message dialogs, so it has to be read before the branch on type.

There are edge cases to cover. "options" may be absent, null, or something other than an object. In those cases I bind options to a local empty object, so the ternary always yields a valid reference, and every field takes its default just as it does today. Inside options, text_member already ignores any value that is not a string. The ternary binds a const reference either to the request's member or to the local no_options. Both live for the whole function, and the strings are copied out before GTK uses them, so the lifetimes hold.

This work goes together with the self-test's new facility check, which opens, reads and answers every dialog the page can ask for. That check should assert that a custom title, kind and button labels sent in options reach the widget. It should also check that a request with no options, or with a non-object options, still produces the default title and labels. I probably also need to look at what the page-side code sends for the folder picker, to confirm its title travels under options as well.